The server's gift catalogue now mirrors the client's, including the group-gift entry (kind 7, price 0). That entry only opens the client's group-gift window and is never meant to be sent. Today a send frame naming it would be accepted as an ordinary gift. It should be rejected like any unknown gift.

In TMoneyDesk::OnGiftSend, the gift is looked up in the store. The send is refused with TServerText::GiftUnknown if the gift is missing, if it is the cheque kind (ChequeGiftKind, 5), or if its World flag disagrees with f.WorldProp. Until now the catalogue had no kind-7 entry. The new seed adds id 38, "群刷道具", kind 7 with price 0, so a client that sends that id would pass every check and probably go through as a free gift. The cheque is excluded in the same way because it has its own path.

I could check for id 38 directly. Keying on kind is steadier, because ids come from the XML catalogues and could change. So I'll add a named GroupGiftKind = 7 beside ChequeGiftKind and add it to the same rejection condition, reusing the existing GiftUnknown reply. A test should send the kind-7 gift and expect GiftUnknown, with no money or state change. Ordinary gifts should still go through.